The game's flow and profile hooks do not yet cover the smartphone and the cutscene dialogs. When the bootstrapper hands over the misc library's documents, the smartphone storage and the cutscene dialog storage are not loaded through the game's document rows. Saving and loading a game also does not keep the smartphone's handed-out list. The UI layer should fill these rows when it installs its flow hooks, so that a started game gets both storages and a reloaded save gets back its smartphone notes.

At present UI::InstallFlowHooks fills the cursor-type registration, the interface manager pair and the hint hooks. It leaves Game::AccessFlowHooks().documents.loadSmartphoneStorage and loadCutsceneDialogs empty, and it leaves Game::AccessStateHooks().smartphone empty as well. So the bootstrapper has nowhere to pass the two misc-library documents, and the game profile has no save/load pair for the smartphone's handed-out list. The UI module already has LoadCutsceneDialogs, LoadSmartphoneStorage, SaveSmartphone and LoadSmartphone, so I only need to wire them into the rows. A separate registration call would be one more thing for the startup code to forget, and InstallFlowHooks is where the UI already writes into the game's hook tables. This also means the UI flow hooks have to include GameStateHooks.h.

The test in the smartphone model suite calls InstallFlowHooks and copies out the documents row and the smartphone part. It then resets both hook tables right away so later tests start clean, and asserts that all four function pointers are set. Feeding a small cutscene document through loadCutsceneDialogs has to create the CCutsceneDialogsStorage instance with the "intro" dialog findable. I destroy that instance afterwards.

For persistence, the test adds "key" and "lamp" as task notes and calls part.save, then destroys the model. Reloading the storage document recreates the model. Since load runs after the storage exists, restoring onto a fresh model is the edge case that matters most. After part.load, Listed() must give back exactly "key" and "lamp" in that order. That pins down that the saved list outlives the model instance and comes back in the order it was handed out.